Today fault rules can only be loaded as a whole from a JSON file. A test or operator driving the simulator over its HTTP API cannot add several rules at once, nor learn their ids. Such a batch must be all-or-nothing, with the ids returned on success, and on failure the index of the offending rule and the reason given.

CHFaultRules::loadFile parses the file, checks it is an array, then saves m_rules and m_nextId, adds each element, and on the first failure restores both, emits Changed and returns an error naming the path, the rule index and the reason. That all-or-nothing loop is exactly what a POST of an array to /api/faults needs. But it is locked inside the file path and it discards the ids, so I am moving it into a public addAll(rules, error). It returns the new ids in order, or an empty vector with *error set to "rule N: reason". loadFile then just prefixes the path.

An empty array yields empty ids with no error, so callers must decide success from the error string, not from the vector being empty. loadFile already tests both. The API handler should check the error alone. A rollback restores m_nextId, so ids stay dense after a rejected batch. A test should post a bad batch after a good one and confirm that "rule 1" appears in the error, that only the first two rules remain, and that the next id follows on.